The T-SQL function, error, date and collation tests don't follow the project's formatting rules. Some lines run past the column limit. The collation case table is aligned unevenly, continuation arguments are indented one column too far, and empty class bodies are written as `{}` rather than `{ }`. Other test files have the same drift. I want this file to match what the formatter produces, and I don't want any test to change in meaning. That way the formatting check passes and whitespace stops turning up in reviews of real work.

This file has no behaviour problem. The layout has drifted from the formatter's style. The error-case table in RefusedValuesFailTheStatement has two entries that fit on one line only by going over the limit, namely the `CONVERT(INT, '12.5')` and `CONVERT(DATETIME, '31/02/2024')` cases. The DATEDIFF expectation in GetDateGivesTheStoredForm also runs long. In OrdersAsSqlServer the `Ordering` initializer grid is padded to an alignment the formatter no longer computes. The `compareTsqlText` continuation arguments sit one column to the right of the open parenthesis. `TsqlFunction` is declared with an empty `{}` body where the style wants `{ }`.

The obvious fix would be to hand-edit only the worst lines. That would fix those lines and leave the file out of step with the formatter. Running the configured formatter over the file gives exactly the output a formatting check compares against. The sibling test files (schema, demo-data rules, date literal, commands) are being brought into line by the same pass, which is another reason to let the formatter decide. So I let it decide. Long string pairs get split after the comma, with the second string aligned under the first. The `EXPECT_EQ` argument wraps to the column after the parenthesis. The collation grid is re-aligned in columns from the widest cell. The continuation arguments move back one space.

The edge cases I care about are the ones where reflowing could change meaning. The error messages must stay byte-identical. I must not split them into adjacent literals in a way that drops or adds a space. Breaking between the two members of a pair is fine, because the message strings stay whole. The `Ordering` grid has to keep every triple in the same order with the same sign. Realignment must not merge or reorder cells, including the accented cases like `"Ñandú"` against `"ñANDÚ"` and `" a"` against `"a"`. The DATEDIFF expression keeps its concatenation of `now`. Only the position of the expected `"1"` moves.

Nothing else in this file needs to change. No identifiers, includes or logic move. The other test files get the same treatment, including the include reordering in the commands test, so the whole test tree matches the style. I should still check that the formatter version used locally matches the one the check uses, so the alignment choices don't flip back.

For testing there is nothing new to pin down. The suite should compile and every case in this file should pass as it did before. That means the same parameterised function cases, the same refused-value messages, the GETDATE shape and tolerance, and both directions of the collation comparison. Running the formatter in check mode over the file afterwards should report no differences, which confirms the change is purely whitespace.